Eagle Wing refills empty wings from the trunk with its own hand-written loop and keeps a separate count of trunk cards to decide the win. That duplicates the refill behaviour the games share and makes the win check harder to trust. Eagle Wing should refill wings the shared way, and still declare a win only when wings, trunk, stock and talon are all empty.

Right now `EagleWingSolitaire::Refresh` walks every wing tableau pile. For each empty wing it queues the trunk's top card with `CardPileTopCardMoveQueue`, using `delayCardDeal` clamped to zero, and decrements a local `trunkLeft`. It also sets `wingsHold` when any wing holds cards. The win test then needs `trunkLeft == 0` and an empty trunk, because queued moves probably have not yet changed the trunk's real count. That bookkeeping exists only to make up for doing the fill by hand.

I'll call the shared `EmptyPilesFill` for tableau indices 0 through `EAGLE_WING_WING_COUNT - 1`, with the trunk as the source, and use its return value as `wingsHold`. That drops `trunkLeft`, and the win condition becomes "no wing holds and the trunk is empty", after the existing early return while stock or talon still hold cards. I still need to check two things. First, that the helper's return counts a wing it has just queued a card into as holding; otherwise a win could fire early. Second, that it uses the same deal delay as the old loop. A test should play Eagle Wing until the trunk runs dry, confirm each empty wing takes exactly one trunk card, and confirm the win comes only once everything is cleared.